A spin box bound to a parameter cuts off typing at the parameter's limit: typing 75 where the maximum is 70 leaves 7, and a too-long number keeps only its first digits. A number typed past a limit should give that limit, consistently everywhere a parameter is edited.

Right now connectDisplay calls applySpinBoxRange, which sets the box's range to the parameter's minimum and maximum and leaves keyboard tracking on. A QDoubleSpinBox refuses any keystroke that would push it out of range and keeps the digits already typed. So "75" against 70 becomes 7, and with tracking on, each keystroke also goes to setValue. The main window has its own typingRange built on MainWindow::displayRange, and ParameterDisplay uses a fixed 65535 and -9999. I'll move that logic into Parameter::typingRange so all three callers share it.

The range will be ten times the widest display value of either sign, with a floor of 9999. Where a limit is missing, I'll use the end of the register's raw span through the scale and offset, and treat a non-finite width as zero. This leaves room for a number typed past a limit, and setValue pulls it back to the limit. Keyboard tracking goes off so a value only counts on Enter or leaving the box. The shown value can fall outside this range, so the box widens to hold it and stays signal-blocked, or a clamp would be written back. Tests should check that Enter on "75" gives 70, "-5" gives 30, and "99999" on the 15000 ms parameter gives 15000.